The sources no longer match what our formatter produces with the current style settings, so the format check flags several files: the panel test suite, the view command, the view-definitions parser, the panel builder and the generic-panel converter. Long expressions are wrapped where they now fit on one line, and other expressions are wrapped in a different place than the formatter would choose. I want these files brought into line with the formatter's output so the check passes and later diffs contain only real edits. Behaviour, messages and test expectations must stay exactly as they are.

In the test file, two statements differ from the formatter's output. In `ConvertedPanelLoadsAfterRestart`, the `none` string is wrapped with its continuation under the opening quote of the first string literal. The formatter would rather break after the `=` and keep the whole concatenation on one line. In `RefusalsAreReportedAndNothingOutsideIsTouched`, the large `EXPECT_EQ(report, ...)` puts `report` on its own line and then packs the expected string tightly. The formatter wants the expected expression to start on the same line as `report`, aligned after it, and breaks at different operators. The other files have the same kind of problem. The constructor call in `RunView`, the `StartInViews` signature, the `choice->mLabel` assignment, the ternary in `RenderFormatter`, the `mOutput +=` line in `WriteText`, the `find_if` lambda in `KeptSchemas`, the `Failure` call and the `ConvertGenericPanelsFolder` call are all wrapped where the formatter now joins them or breaks them elsewhere.

The formatter is the source of truth here, so I will re-run it rather than touch up whitespace by hand. I will take its output unchanged, even where it looks a little worse, such as `"FAILURE - " +` and `cannot(badLoc) +` each sitting on a line of their own in the long assertion. If I edit that output by hand, the check will fail again on the next run.

The risk sits in the test's expected report. It depends on adjacent string literals being joined by the compiler: `"...is not a plain file name.\n\n" "FAILURE - "` has no `+` between the two parts. Reflowing can move these literals onto separate lines, but no `+` may be added or dropped, and the order of pieces must stay the same. That order is: `cannot(badName)`, `badLoc`, `linkedDefs`, `d_linkedpanel`, `broken`, `occupied`, `linkedLoc`, and finally the SUCCESS line for `g_linkedloc`. Each `tail` must also stay with its own path. I will compare the token sequence before and after to confirm nothing but whitespace has changed. The same care applies to the UTF-16 message in the converter's `Failure` call: its text `Schema definition file '...' cannot be created.` must be unchanged.

No test needs to be added, since nothing changes at runtime. The checks are that the formatter reports no differences in any of these files, that the project builds, and that the existing `Panels` tests still pass. Their passing shows that the expected report string and the `none` message still equal what the converter emits. Other files may have the same drift, so I will run the formatter over the whole tree and not only over these files.